The radix-4 butterfly's combine step, which turns the twiddled quarters into four outputs and picks the sign of the ±i rotation by direction, is written out twice: once in the single-precision split-complex passes (v4) and once in the double-precision passes (v2). The two copies must stay in exact agreement, and a sign slip in one would break only that precision. I want that arithmetic to live in one place shared by both precisions. The float group copy should also use the project's load/store wrappers instead of raw intrinsics.

In the float passes, r4 applies the three twiddles through cmul<Fwd> to get y1, y2 and y3. It then forms s01, d01, s23 and d23 from a0 and y1, and from y2 and y3. It writes a0 and a2 as the sum and difference. For a1 and a3 it branches on Fwd. Forward gives a1 = d01 − i·d23 and a3 = d01 + i·d23, and inverse swaps them. The double-precision r4 repeats those same dozen lines on v2. Nothing about this needs the vector width. It uses only add and sub, so it can be one template over the vector type, put in a shared pow2 butterfly header that both pass files include. I'll call it pow2::r4_combine<Fwd>, taking the a's by reference and the y's by value.

I keep cmul in each file because the twiddle loading differs. The float path has w1..w3 already in registers, while the double path loads from w with fixed offsets. Only the combine step is truly shared. The helper has to find add and sub for v4 and for v2. It probably needs simd128.h, and overload resolution over those types; I should confirm the header sees those overloads. The ordering also matters. Each a_k is read through s/d temporaries before any output is written, so writing in place stays correct as long as the helper keeps that order.

While I'm in here, copy_groups uses _mm_load_ps and _mm_storeu_ps directly. I'll switch it to load<true> and store<false> to match the wrapper style used elsewhere. The alignment assumption stays the same: the source is aligned, the destination is not. Tests should run forward and inverse transforms in both precisions against a reference DFT, and round-trip them. That pins the ±i sign for each direction, since swapping a1 and a3 would show up at once.